Several test sources define their own file-local helpers under the same short, generic names: a rectangle type called Box, a luminance function and a pattern function. Each is fine alone, but when these tests are compiled together, for instance merged into one translation unit, the definitions clash. The Box types have different members, and the luminance functions return different types. The build breaks. These tests should build together without any test's meaning changing, and the helper names should say which file they belong to so that later helpers do not collide again.

This window-look test file keeps its helpers in an anonymous namespace inside app_test. It defines a struct Box with x0, y0, x1, y1 corners and a luminance(const uint8_t*) that returns a relative luminance as a double, using the sRGB linearisation. Another test file keeps its own Box, with x, y, width and height plus midX and midY, and an int luminance built from 299/587/114 weights. Two more files each define a pattern function that builds byte vectors with different formulas and arities. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these sources end up in one unit, as a combined build probably does, two unrelated struct Box definitions collide. So do two luminance functions that differ only in return type, which cannot overload.

The fix is to give each helper a name tied to its file. Here Box becomes LookBox and luminance becomes lookLuminance. In the services test they become ServicesBox and servicesLuminance. The two pattern helpers become seededPattern and bytePattern, after what tells them apart. I could wrap each file's helpers in its own named namespace instead. That also works, but every helper and every use would then need qualifying or a using-declaration, and the point of the rename gets lost in the wrapping. I could also keep these files out of the combined build, but that hides the problem rather than solving it. A plain rename is mechanical, keeps the call sites readable and leaves the names easy to search for.

In this file the rename reaches further than the struct's definition. Box appears in the parameters of meanDifference, brightest, inkContrast, inkBox, glyphAt and dimmedDifference. It is the element type of std::optional inside inkBox and for the badge search. It is the type of the settled lambda's still parameter and of the count lambda's box parameter. It names the many const boxes, such as hideCursor, fadeTrack, fadeLabel, starArea, belowTheIcon, closeArea, middle and inside. It is the element type of the veil and keys vectors and of the range-for loops over them. It is also used in braced temporaries such as the review area and the how-to-connect area. luminance is called twice, both inside inkContrast. Brace-initialised aggregates such as {dx + 745, dy + 190, dx + 805, dy + 222} passed to count keep working, because the parameter type carries the new name.

Some things stay as they are. The field names and order do not change, so every aggregate initialiser means the same. The comparator lambda in inkContrast has a parameter named b that shadows the box argument; that was true before and nothing about it changes. Other helpers here, such as differs, inkBox, glyphAt, brightest, meanDifference and dimmedDifference, keep their names. Whether any of them also exists in another test file under the same signature still needs a look, because a combined build would catch that next.

The other files need the same treatment at every use: the services test's countPixels, changedPixels, the left and right strips and the heading box, and each call to the pattern helpers in the two transfer tests. Test names and the numbers the tests check do not change, so results should match the current ones.

The check for this is the build itself. Each source must compile alone, and the set must compile together with no redefinition or overload error. Then every affected test must pass as it does now, since only names have moved. Behaviour stays pinned by the assertions already in place, such as the 3:1 contrast on the keys and the dimmed-picture differences.